The encoder settings page is still an empty placeholder, with nothing but a blank scroll area. Users cannot view or edit the incremental encoder configuration of the current axis: its resolution, counting direction, deviation limit and position. There is also no way to have the resolution and direction detected automatically by turning the motor one revolution forwards and one back. The page should provide these settings for the selected axis and the detection, and it should re-read the values whenever the axis changes or the page is shown.

Right now EncoderSettings is an inline class. It builds a QVBoxLayout holding a QScrollArea with an empty "scrollAreaWidgetContents" widget, and its currentAxisChanged override does nothing. It never talks to the controller. The page has to become a real form, so I'm giving it a Designer form under the Ui::EncoderSettings namespace and moving the constructor and a destructor out of the header. It also overrides setDataExchange, probably so it can keep the exchange object it needs for requests. For the plain settings I plan a small synchronous helper, send, which takes a command, a type and a value and returns a Command. On top of it sit readParameter and writeParameter. The slots wired by Designer name convention handle the button box, the auto-detection button and its accept/reject box, and bbDetction. That odd spelling has to match the object name in the form.

Detection can't block the GUI, so I'm polling with a QObject timer through timerEvent and m_timerId rather than a blocking loop. The detection changes some axis parameters, for example circular mode through setCircularMode. I keep the originals in a QMap keyed by parameter type, because the map's ordering gives me the ascending write-back after the return turn. m_forwardTurn tracks the phase. m_encoderStart and m_motorStart hold the start readings, and after the forward turn m_encoderStart is reused to hold the detected resolution, with 0 meaning nothing was detected. m_reversed holds the direction. The edge cases are a cancel during a turn and a forward turn that yields no resolution. In both, the saved parameters must still be restored and the timer must be killed.

A test should check that showEvent and currentAxisChanged re-read the values, and that the original parameters come back after the detection whether it finishes or is aborted. The .ui file and the .cpp still need writing.